The headless game server only stops cleanly on SIGINT and SIGTERM. A SIGHUP, such as when its terminal closes, kills it without the "stopping" log line and leaves the word list's working copy behind. Operators also want finer control. The computer's pace and the pause between turns should also accept plain milliseconds, not only the three named presets. The time a new connection gets to log in should be settable with --login-timeout. Host errors should land in the timestamped log with everything else. A busy port should get an error that says what to do.

Today the server sets up its own self-pipe. A handler writes the signal number into a non-blocking pipe, and a QSocketNotifier on the read end logs "stopping on SIGINT" or "stopping on SIGTERM" and quits the event loop. Only SIGINT and SIGTERM are registered. SIGHUP keeps its default action, so the process dies on the spot and the cleanup that runs when the server object is destroyed never happens. The GUI program needs the same behaviour: it should close its main window on a stop signal so its tally and working copy are handled as on File › Exit. Copying the pipe code there would be a second copy to keep in step. I'd rather move it into a shared StopSignals helper. It takes a callback with the signal's name and reports whether installation succeeded, and both programs use it.

In the server, the callback logs "stopping on " plus the name and calls QCoreApplication::quit(). I expect the helper to pass "SIGHUP" and friends, though I should confirm its exact strings. The SIGPIPE ignore was buried inside the old setup function. It still matters here, because a closed stdout must not end the game, so it becomes a plain call in main before the helper is installed. The helper probably shouldn't decide that for the GUI. The failure message now names all three signals. The old notifier block at the end of main goes away, since the helper owns its notifier.

For speeds, speedMs keeps the named table first and then tries an integer. It accepts only values from 10 to 10000 inclusive. That excludes 0, negatives and absurd ticks that would spin the event loop or stall a game. The help text and the two error messages have to name the numeric form and its range. --login-timeout takes whole seconds from 1 to 3600, and its default is derived from ServerConnections::kLoginTimeoutMs / 1000 so the help never disagrees with the constant. The value is passed on as loginSeconds * 1000 through setLoginTimeoutMs. The maximum is 3,600,000 ms, which fits an int comfortably.

I drop the onHostError assignment that routed host errors to stderr through fail(). Per the server's header, when onHostError is unset, errors go to onLog after the seat that caused them. That puts them in the same timestamped stream as connections and games, which is what someone tailing the log wants. I'll leave a comment saying so, since the absence of a handler otherwise looks like an oversight.

The listen failure currently prints the bare exception text and the port. A bind failure is nearly always another copy of the game, or another program, on that port. So I extend the message to say that and point at --port. The GUI gets an analogous friendlier message on its side.

Tests should pin down several things. "normal", "10" and "10000" are accepted for both speed options, while "9", "10001", "-5" and "fast-ish" exit with status 2. --login-timeout rejects 0, 3601 and non-numbers, and accepts 1 and 3600. A connection that stays silent past the configured timeout is closed. Sending SIGHUP to a running server logs a stopping line, removes the working copy and exits normally, the same as SIGTERM. Binding to a port already in use prints the new guidance and exits with status 1.